When the notes file cannot be written, an edited note on the properties window can be lost. Closing the window tries one save, ignores whether it worked, and closes anyway. Next, Previous and the slideshow tick stop with a bare warning and offer no way forward. Nothing is saved while the user types, so a crash loses everything since the last element change. The wanted behaviour is that notes are kept as the user writes them. When they cannot be written, the user should see a quiet indication with the reason, and any attempt to leave should offer three choices: keep editing, try again, or discard. It should never close silently. Exporting an element's values should also never leave a half-written file, and a failure there should say why.

Today the properties window writes a note only when it leaves the element. Form_Load fills tcustom with notes::load, moves the caret to the start and clears the modified flag. keepEditedNote calls saveNote only if the document is modified. On failure saveNote shows a warning naming the element and the notes file, and keepEditedNote turns off Timer1 and returns false. closeEvent sets m_closed, stops the timer and calls saveNote, but it accepts the event whatever the result. So a failed write on close throws away the text the user just typed. The warning also gives no reason, and the user has no choice beyond staying put.

The root problem is that the note's lifecycle is spread across frmprop as a few ad hoc calls. I want to move it into a small owner that holds the box, a status label and a way to get the current element number. That owner would load a note without it counting as an edit, save after a quiet pause or when focus leaves the box, and answer one question: may we leave now? If a write fails on leaving, it asks keep editing, try again or discard, and it repeats the save on "try again". The NoteBox focus behaviour moves out of this file with it, so the file no longer needs QTextBlock. Every exit from the window can then share one gate, frmprop::mayLeave. Next, Previous, the timer, closeEvent, and probably the main window before it opens another element or quits would all go through it. This is better than patching closeEvent to check saveNote's result, because it also covers the slideshow and the main window. It also means the warning wording lives in one place.

The gate needs care with the slideshow. I remember whether Timer1 was running and stop it while a save or a question is in progress, so no tick fires in between. If leaving is refused, I check the Other page option and call ShowSelectedFrame, so the note the user must rescue is actually visible, and the slideshow stays stopped. If leaving is allowed for a reload, the timer goes back to its earlier state. For a close, it stays off. A reload with nothing edited skips the dialog entirely. Once a close has been allowed, m_leaving keeps the answer true, so a second close request or the main window's own check does not ask again.

Destruction needs a special case. When the program ends, the window can be destroyed without going through closeEvent. Focus leaving the note box then triggers the keeper's save on a half-destroyed window. So the destructor deletes the keeper first, and the window keeps nothing in that path.

While I am here, I will change mwritetofile_Click. It currently writes the thirteen field values one profile::write at a time, and a full disk part-way through leaves a mangled file. I want to collect the entries and hand them to a single crash-safe write, then add the failure reason to the warning. The page-choice preference should also go through a path that tells the user when it cannot be saved, not through a call whose result is dropped.

Tests should cover several cases with an unwritable notes file. Next, Previous and a timer tick must leave the element unchanged, show the Other page and leave the timer off. A close must be ignored until the user picks discard or a retry succeeds. Typing and then waiting past the autosave delay, or moving focus away, should write the note and hide the status. A failed autosave should show the status with the reason. Loading an element must not count as an edit. Exporting to a read-only location should name the reason and leave any existing file intact.